The SIP protocol module ignores the listen address named in the settings and binds its UDP socket on every address (0.0.0.0). The "Attempting/Established SIP protocol listen on:" log lines show 0.0.0.0 too. When a listen address is configured, the socket should bind exactly that address, and the log should report it. The same port on another local address must stay free for other programs. This matters on machines with several interfaces, or when several instances share a host. The RTP and relay sockets have the same problem and should be fixed the same way.

Today the SIP module logs "Established SIP protocol listen on: 0.0.0.0:<port>" even though the test fixture names 127.0.0.1 as the listen address. So the socket binds the wildcard, and the configured address only ends up as a value that is carried around, probably for Via/Contact. I want the bind to use the configured listen address. The log comes from that same address, so its text changes to 127.0.0.1, and the existing tests that match on these strings need updating. That covers the sipp logging test and the port-taken test, which counts seven "Attempting" lines on the blocked port and one on the next port. The retry behaviour itself does not change, only the address in the text.

I could keep binding the wildcard and filter incoming packets by destination address. That would still hold the port on every interface, so it fails the actual requirement. Binding the named address is simpler. It also makes the log true without extra work. If no address is configured, or the configured one is all-zero, the behaviour should stay as it is, binding every address. The relay fixture says this outright for its default bind value. One question needs a look: what the port-taken test's PortHolder binds. If it holds the wildcard, a bind on 127.0.0.1 on that port still fails, so the move-on-after-eight-failures path stays covered. The test expects exactly that.

The new test needs proof from outside the module. I'll use a small loopback UDP helper, UdpBindable. When SIP is listening, binding 127.0.0.1 on m_port must fail and binding 127.0.0.2 on the same port must succeed. Some hosts don't route all of 127/8, so the test first checks whether 127.0.0.2 can be bound on port 0 and skips if it can't. That way it won't fail for reasons that have nothing to do with SIP.

The RTP manager's RTP and RTCP sockets (base port and base+1) and the relay module's two UDP sockets have the same flaw. They get the same fix and the same paired assertions. The relay module also needs its environment to provide the bind address, so its fixture gains a hook that supplies it.